Content types from the system MIME table are looked up in one place only, through a parser private to the file-share content-type lookup. Capture filtering now needs to ask the same table in reverse, from a MIME type to an extension, for downloads whose URL has no usable extension. Both should read one shared table so they always agree.

Today `ContentTypeLookup::fromMimeTable` reads the file at `mimeTablePath_` the first time it is asked, guarded by `mimeTableRead_`. It skips lines with fewer than two fields or starting with '#', and fills a private map keyed by a dot and the lowered extension. That map only goes from extension to type, and the parsing is tied to this class, so capture code that wants `extensionFor(mimeType)` cannot reuse it. I am moving the parsing into a platform `MimeTable` that answers both ways, with `MimeTable::kSystemTable` as the default path. The lookup then holds a `MimeTable` instead of a path, a map and a flag. That also lets `fromMimeTable` become const and lets the `QFile` include go. I keep the member commented "asked under the lock only", because the table probably still loads lazily and `lock_` guards it.

`typeOf` takes the extension without its dot, so I pass `extension.substr(1)`. On an empty string, `substr(1)` throws, so I need to check that `lookup` never sends an empty extension here. Case handling also needs a look: the old map lowered its keys, so I must confirm that `lookup` lowers first or that `typeOf` ignores case. Tests should pin a custom table file with comment lines, several extensions on one line, mixed-case input, a missing file (no type), and an empty extension.